The timing values used by the device classes and the link layer are not collected anywhere central. This covers the default receive time-out of a new device, the link time-out formula, the serial open retries and queue clearing, the short line-break lead time, and the Ethernet connect tries, waits and receive-queue clearing. Each value presumably sits as a bare number where it is used. They should join the other named time-outs and poll steps in the shared constants header, so they are documented in one place, easy to find and tune, and consistent across serial and Ethernet paths.

The header already holds named timing constants for timers, posting and thread-message polling, each as an inline constexpr std::uint32_t with a one-line comment and an R7ZZ_TIM_ or R7ZZ_TMO_ prefix. The device and link code probably still uses its own literal values for these things. That makes the behaviour hard to audit, and a tweak in one place can quietly diverge from another. I will extend the same pattern with a new section for device classes and the link layer, and keep the existing prefixes. TIM_ is for pauses and poll steps, TMO_ is for time-outs, and the counts get plain names with no TIM_ or TMO_ prefix.

The link receive time-out is a formula, not a single number. The total is the factor times the answer length rounded up to tens, plus a constant, divided by a divisor and rounded up. The divisor is 4 for serial and 1 for Ethernet. I will store the factor (1), the constant (390 ms), the transmit factor and constant (both 0) and the two divisors as separate constants, with the formula written in the comment, rather than baking in a finished number. The divisors fit in std::uint8_t, and I will type them that way, which probably matches the field they feed. That field still needs a look to confirm.

The remaining values are straightforward. A new device starts with a 500 ms receive time-out. Serial open gets 4 tries with 250 ms between them, and queue clear gets 100 rounds with a 15 ms pause. A short break waits 4 ms before it starts. Ethernet connect and UDP bind get 4 tries, a 1000 ms connect wait and a 1000 ms pause after a failure. A new Ethernet record gets a 1000 ms receive default, and receive-queue clearing is capped at 100 reads of 1024 bytes.

Other work follows from this. Every call site in the serial, Ethernet and device code has to be switched to these names, and I need to check that each literal I replace really has the value I am recording here. Otherwise a behaviour change slips in. A test should pin down the computed link receive time-out for a few answer lengths on both divisors, including the rounding up to tens and the final ceiling. It should also check that retry loops run exactly the stated number of tries.